Building and parsing link messages costs more than it should on the hot path. Each build or parse allocates a fresh frame buffer and fresh field lists, builds throwaway byte arrays for the fixed part and the strings, and finds the message description by scanning the whole message table. Messages are built and parsed constantly, so I want them to reuse what the message already holds. Behaviour must not change: the wire bytes stay identical, a copy of a message keeps its own frame after the original is rebuilt or reparsed, and building or parsing from a message's own frame still works.

Today FindMessage walks every row of kMessages and compares both category and command. BuildFrame copies the caller's fixed bytes into a QByteArray just to hand them to BuildFrameFromPayload. BuildFrameWithStrings writes the strings into one writer, copies the fixed bytes into another array, and concatenates the two. BuildFrameFromPayload then allocates a new uninitialized frame every time. ParseFrame copies the input into a new QByteArray, and its walker fills a ParsedFields of fresh vectors that are moved into m_values, m_strings, m_longs and m_bytes afterwards. So every message pays for several allocations, and the lookup grows with the table, even though the message object already owns buffers that could be reused.

For the lookup I can rely on the table being grouped by category. I will compute a small constexpr index of begin and end rows per category and scan only that category's slice. The grouping is something a later edit could break without anyone noticing, so I will add a static_assert that each row falls inside its category's range and each range holds only its own category. A category at or past the index size returns nullptr, and an empty category has begin equal to end, so its loop does nothing. The index is sized SETTING + 1, which assumes SETTING is the highest category. The begin and end fields are uint8_t, which limits how far the table can grow. I prefer this to a hash map because it needs no runtime setup and keeps the order of the table.

For the frame I will give all the build calls one pointer-and-length core, BuildFrameFrom, and have BuildFrameFromPayload forward to it. The new frame should reuse the old m_frame buffer when possible. There are two cases where it must not. First, the source bytes may lie inside that buffer, for example when a message is built from its own GetFrame() or parses its own frame. In that case I allocate a fresh buffer and keep the old one alive in a local until the copy is done. Second, the buffer may be shared with a copy of the message through implicit sharing. There, resize detaches and copies before anything is written, so the copy keeps its bytes. ParseFrame then copies the input into that storage with memcpy. For the fields, ParsedFields will hold references to the message's own lists, so the walker fills them directly. I still need to check that Reset clears those lists, because otherwise parsed fields would pile up across parses.

BuildFrameWithStrings will write the fixed bytes and the strings into a single CPayloadWriter, in the order stringsFirst asks for. That needs a Fixed method on the writer. The writer's methods are moving out of this file, so AppendBE32 has no remaining users here. DumpText's masking used AppendBE32(4) plus "****". Writing String("****") produces the same length-prefixed four bytes, and copying the unmasked spans with Fixed keeps that output unchanged.

Other files change too. The header declares BuildFrameFrom and Fixed. The writer's implementation, which probably now reserves space up front, lives elsewhere. The cipher is also reworked to avoid per-message setup, but the only part of it this file relies on is Encipher writing into a separate buffer.

The tests should pin down three things. First, the string wire form: a big-endian byte count followed by exactly what toUtf8 gives, for an empty string, ASCII, non-ASCII text, a surrogate pair, and an unpaired surrogate. Second, that a copy taken before a rebuild or reparse keeps its frame, length and identity. Third, that building from the message's own frame as the payload gives back that frame after the header.